The test helper that builds a temporary program folder with a copy of the shipped data files sits in its own header. Only the started-program tests use it, while the window tests share a fixture. Keep the helper beside its only user and retire the separate header. Test behaviour should not change.

Today this test file includes program_folder_copy.h to get ProgramFolderCopy, a temporary folder seeded with every file from HELION_SOURCE_DIR/data. The window tests, like the options window test, now derive from a shared WindowTest fixture in window_fixture.h and use TempFolder directly. Probably nothing else uses the copying helper, so a header just for it is not worth keeping. I define ProgramFolderCopy here as a small subclass of TempFolder whose constructor walks the data directory with directory_iterator and copies each entry to path() / filename. I include ../core/app/temp_folder.h in place of the old header. Folding the copying into WindowTest would make every window test pay for a full data copy, so it stays local to the one place that needs it.

Before I delete program_folder_copy.h, I still need to check that no other file includes it and that the build file doesn't list it. The copy is shallow. If a subdirectory ever appears under data, copy_file on it would throw, so this relies on the directory holding only flat files. The existing StartedProgramTest cases should run unchanged. They are the check that the copied folder still holds all the files the program needs.